The engine's scheduling checks (is a teacher, room or class free, the lesson-per-day rule, the tyk-number limit, the spread rule and the "before" check) collapse a failed database read into a plain "no". When there is no open data file or a count query fails, the user sees the slot treated as busy or the placement refused, with no word on why. Each check should still give its yes or no when the read succeeds, but should carry the database's reason when it fails, so callers can tell a genuine conflict from a broken read and report it.

Today countOf returns a qint64 and uses -1 for every kind of trouble: no connection, an inactive query, no row, or a value that will not convert. Each check then folds that -1 into its bool. IsTeacherFree, IsRoomFree, IsBanFree and ChkLessonDay compare against zero, so -1 reads as "busy". ChkJskBefore tests for more than zero, so -1 reads as "no earlier lesson". ChkTykNum guards with n >= 0. ChkSpread bails out with false. In every case the reason for the failure is thrown away, and a caller cannot distinguish "refused" from "could not ask".

What I want is for each check to return an engine Answer: either a definite yes or no, or a failure carrying the platform::DbResult that explains it. countOf should hand back a platform::DbValue straight from st.conn->scalar, which already carries its result, and when there is no connection it should give a failure with a readable message ("没有打开的数据文件"). I will expose that message as noDataFile so other engine code, such as the class-lessons reader, can use the same wording. Most checks are "none counted", so a shared noneCounted keeps the pattern in one place. I could instead keep the bool signatures and add a separate out-parameter for the error, but that is easy to ignore at call sites. A single Answer value forces each caller to decide what a failure means.

ChkSpread needs the most care. It currently reads the condition's latest placed lesson through a lambda, and it may run that query twice: once to decide the 2-or-3 case and again for the same-period check. I will move the read into a small helper that fills a Latest struct and returns the query's result, read it once, and express the rule as a single condition. I have checked that it is equivalent. A count of 0 gives no and a count of 1 gives yes, both without a read. For more than three the result is yes unless the latest lesson sits at the same jieno. For two or three the result is yes when there is no latest lesson, when the weekdays differ by more than one, or when the weekday differs and xq is at least 4, and the same-jieno rule still applies. The helper uses st.conn without a null test. That is fine because it only runs after countOf has succeeded, and that success requires a connection.

ChkTykNum keeps its strict n < tyknum and ChkJskBefore keeps n > 0. Only the failure path changes. When a count query fails or returns no value, DbValue's result should report it, so the old "no row" case probably now arrives as a failure instead of a silent false. I need to confirm that scalar behaves that way.

Other code must follow. The separate int countOf with a bool& in the prepk code is replaced there by noneCounted for ChkRoom, and the swap logic's classesFree and teacherFree return Answer as well. Every caller of these checks now receives an Answer instead of a bool, so each call site still needs a look to decide whether it stops and shows the reason or treats the failure as a refusal. Whatever it does, it must not write on a guess.

Tests should cover the following. With no connection, each check returns a failure carrying the no-data-file message, not a plain no. A malformed table name or a failing query also yields a failure. Zero and non-zero counts give yes and no for the free checks. For ChkTykNum, tyknum equal to the count gives no and one more gives yes. For ChkSpread, one test each for counts 0, 1, 2 with adjacent and distant weekdays, xq at 4 and above, the same-jieno veto, and a count above three.